Today the window-finding interface can only tell whether a window with a given title exists. It cannot bring that window to the front. When a program is started again while its window is already open, possibly minimised or owned by another process, the user should see that window come forward. Nothing on screen should just stay put.

Right now WindowFinder has only exists(). On Windows that is FindWindowW; on X11 it walks the roots' children down to three levels and reports whether any window matches by _NET_WM_NAME or WM_NAME. I need a second pure virtual, raise(title), returning false when there is no such window. Its contract goes in the header next to exists, and the comment on systemWindowFinder should describe per platform how raising is done. On Windows: restore the window if it is iconic, prefer its last active popup when that popup is visible and enabled, then SetForegroundWindow. On X11: send a _NET_ACTIVE_WINDOW request with source 2, so the window manager treats it as the user's request.

The X11 side needs the matched window, not just a bool. So the search becomes a find() returning an optional window, and exists() is defined on top of it. Edge cases: a dialog transient for the window should be the one raised. A display with no window manager ignores the client message, so I also restack the window above its siblings, and the dialog after it. A final round trip is needed because the program may exit right away. Any other WindowFinder implementations, such as test fakes, probably must implement raise too. Tests should pin down that raise returns false for a missing title and true for an existing one.